The window-driven command tests check the line layout of hex display text in several incompatible ways. The decrypt tests count CR LF pairs with a local helper, and one test compares raw character widths of each line (97 and 72) read through a string stream. Other test files repeat their own CR LF counting loops. These checks are hard to read, because a reader has to convert character widths back into bytes. They also disagree about whether empty text has a line. The tests should state the expected layout directly as bytes per line, one way everywhere, so a wrong wrap shows up plainly.

In the decrypt tests, the local CountLines treats non-empty text as one line and adds one line per "\r\n". The typed-key test compares that count to (row.bytes + 31) / 32. The loaded-key test splits on getline and expects widths of 97 for seven lines and 72 for the last. Those widths are character counts: "XX " groups, plus on all but the last line the trailing CR that getline leaves in place. That hidden detail is exactly why the check is hard to trust or read. The capk and hash tests carry their own copies of the same CR LF loops.

I want one shared helper in the commands fixture that returns the number of bytes on each display line. It should return an empty vector for empty text, which matches the "0 bytes" row having no lines. Then the loaded-key test can expect seven lines of 32 bytes and one of 24. The typed-key test uses the size of that vector in place of CountLines. With both tests on the shared helper, the local CountLines and the <sstream> include are no longer needed. Keeping CountLines and adding a width converter would keep the duplication that this cleanup is meant to remove. Returning per-line byte counts is also stricter than a count alone, because it catches a short middle line.

The same helper has to serve the capk list test, which moves to per-line vectors such as {32, 1} for 33 bytes. It also serves the hash checksum test, which should check the line count and the last line's byte count: 9 and 1 for 257 bytes, 8 and 31 for 255 bytes, 5 and 23 for 151 bytes. The helper's implementation still needs a look. It should fail the test on malformed groups rather than silently miscount them, in the same way ParseDisplay treats violations as test failures.